The lock folder that the embedded database engine uses is made writable by every user of the machine, so the folder can be shared. But that lets any user delete or replace the lock files of another user's running program. The folder should stay shared by all users while keeping each user's lock files safe from the others. Only the folder's owner should be able to change its mode.

Right now prepareEmbeddedEngine creates the lock folder with mkpath, then calls QFile::setPermissions with read, write and execute for owner, group and others. Other users of the machine must be able to create lock files there when they open the same data folder. With plain world-writable permissions, though, anyone can unlink anyone else's files. The usual answer is the one /tmp uses: the sticky bit. QFileDevice's permission flags have no way to express the sticky bit, so I call ::chmod directly with S_ISVTX plus S_IRWXU, S_IRWXG and S_IRWXO. The path goes through QFile::encodeName, and this needs sys/stat.h.

chmod fails for anyone but root who does not own the folder. That is fine: the folder keeps the mode its owner gave it. So I ignore the return value, just as the old call ignored its result. The FIREBIRD and FIREBIRD_LOCK environment variables are set exactly as before. A test could check that the folder ends up with mode 1777 after preparing the engine. Checking across two users probably needs a manual run.